The main window never creates the picture dialogs (colour numbers, new image, image resize, repeat paste, free rotation, selection resize), so the selection commands that need them have nothing to open. At start-up the main window should create these dialogs hidden. The selection ones should know the main window, and repeat paste should hand back the repeat counts the user enters.

Right now TFormMain::FormCreate sets up the toolbars in steps 10, 11 and 14, then folders and hints, and stops there. No picture dialog gets made. TFormMain does not derive from MPictureDialogHost either, so a dialog like TFormRotFree or the selection-mode TFormImageResize has no host for its MainLink. My plan is for the main window to implement that host interface. That means overriding StoredRect, adding a SetStoredRect, and adding ExecuteRepeatPaste, ExecuteFreeRotation and ExecuteSelectionResize. The dialogs go in as members, owned by unique_ptr and parented to the main window. FormColorNos, OFormNew and the picture-mode FormImageResize are made in step 12, and that resize gets a null link. OFormPastRepeat, FormRotFree and FormSelectionResize are made in step 16 and linked to the main window. I keep them as public members rather than building them lazily on first use, because then a test can check that they exist, that they start hidden and what they are linked to. Each execute method guards against a null dialog. ExecuteRepeatPaste returns false when the dialog is missing or cancelled.

The test builds the station fixture and checks that all six dialogs exist. It checks that OFormNew is not visible, that the picture resize has no MainLink, and that the rotation and selection dialogs link to the main window. It then answers the repeat dialog with a horizontal value of 3 and expects the result to be -3 and 1, which pins down how GetRepeat maps the entered counts.